Reading the first column of a query result into a list of strings is written out twice in the database interface. One helper exists for it, but it only accepts a fixed statement with no formatting arguments. So the file-tags lookup, which needs a file id in its query, repeats the same row loop by hand. I want one shared way to collect first-column text for every query, including parameterised ones. This helper also should not sit in the class's private interface, since it needs no database state. Results must stay exactly as they are now.

Today `DBInterface::FirstCells` is a private member that takes a `const char*` statement. It runs `QueryTable` on it and pushes `table.Text(row, 0)` for each row. `GetConnectedTags` and `GetRecentTags` use it because their SQL is constant. `GetFileTags` formats the file id into its query through `QueryTable`'s extra argument, and the helper cannot pass that argument on. So it builds its own `names` vector with the same loop. The duplication comes from the helper owning the query step rather than only the extraction step.

One option is to make the member forward variadic arguments to `QueryTable`. That needs a template or a second overload in the header, just to wrap a call the callers can already make. It is simpler to have the helper take the finished `DBTable` and let each caller run `QueryTable` itself, with or without arguments. Taking a table means the helper touches no member state, so it can move into the anonymous namespace next to `LowerCase`. Its declaration then comes out of the class in the header. `GetFileTags` collapses to a single return, and the two cached getters only wrap their existing strings in `QueryTable(...)`. Nothing else should call the old member, but I'll search the project for any remaining `FirstCells(` call taking a string to make sure.

Behaviour should not move. The SQL text, the ordering clauses and the `empty()` cache checks on `connectedTags_` and `recentTags_` stay as they are. A table with zero rows still yields an empty vector. As before, an empty cached result means the query runs again on the next call. A test should show that `GetFileTags` returns a file's tag names sorted by name, and that a file with no tags returns an empty list. It should also confirm that the connected and recent tag lists match their previous contents for a small fixture database.